The settings reader must not crash or misbehave when a config file holds bad bytes. Today a stray NUL, bytes that are not valid text, lines with no key or no "=", or values megabytes long can trip it up. The port settings should still load: everything before a NUL is read, ANSI text is decoded, and oversized values are handled predictably.

The existing tests cover empty files and files that cannot be opened, but nothing feeds the reader hostile content. I want to pin down how TIni treats real-world junk. A NUL byte probably ends the text as a C string would, so the safe rule is that the reader sees everything up to the NUL and nothing after it. Here port=COM5 still reads, and baud_rate=1200 behind the NUL falls back to its default of 9600. Single-byte ANSI bytes in a value must be decoded. \xCA\xCE\xCC should come back as "КОМ", not as mangled bytes.

Leading garbage bytes, a line with an empty key ("=x") and a line with no "=" at all must be skipped without breaking the section that follows. A megabyte-long byte_size is too long for any number and should read as 0, not as the default 8, because a key that is present but unparsable is not the same as a missing one. The same long value read as a string must come back whole, with nothing cut off at some fixed buffer size. To drive this from memory, the test builds the reader from a byte string. If that static function does not exist yet, I need to add it next to the file-based loader.